When a workbench save dialog is used to pick a file that already exists, the "replace it?" question that comes up freezes a running loop until it is answered. Saving a recording or a graph should never stall the loop: the user should still be asked before an existing file is replaced, but without holding anything up. Declining should count as a cancel. Saving a graph as PNG or PDF should also refuse targets that are not regular files, the same way other writers do, and not hand such paths straight to the plot library.

Today ChooseFile builds a non-native QFileDialog in AcceptSave mode, marks it delete-on-close, stores it in Impl::dialog as a QPointer<QFileDialog>, and opens it without blocking. When fileSelected fires, it remembers the folder in UserSettings and calls the workbench callback with the chosen action and the absolute path. Rejecting the dialog reports WorkbenchAction::Cancelled. The trouble is the overwrite confirmation that QFileDialog does for itself in save mode. That question runs its own nested event loop, so a running loop's cycle is held until the user clicks. The file dialog itself returns at once, but its built-in question undoes that.

So I turn off the built-in question with DontConfirmOverwrite and ask it myself in the same style as the file dialog: a QMessageBox opened with open(), not exec(). It is parented to the side panel's window, deletes itself on close, and has No as the default button. In fileSelected I check QFileInfo::isFile(). Only an existing regular file gets the question. Anything else goes straight to the callback as before, and a target that is not a regular file is left for the writer to refuse. On finished, the box calls the callback with forAction and the path only if Yes was the clicked button. No, Escape or closing the box all report Cancelled with an empty path, which matches what rejecting the file dialog reports.

I capture the window before connecting rather than using the file dialog as the parent. The file dialog is delete-on-close and goes away right after fileSelected fires, so a child of it would vanish with it. Because only one of the two dialogs is alive at a time, I widen Impl::dialog to QPointer<QDialog> and point it at the box while the question is open. Whatever elsewhere checks or closes that pointer, probably to stop a second dialog or to tear things down, then covers the question too. That code still needs a look to confirm it only relies on QDialog behaviour. The box's lambda captures the Impl pointer, so I also want to confirm the panel cannot be destroyed while the question is open without the box going first.

The second part concerns SaveGraphPng and SaveGraphPdf. The plot library opens the path itself, so the project's usual check on output targets cannot happen inside the writer. I call MayWriteTo from output_target.h just before savePng or savePdf, after the plot lookup. The function's documentation in the header gains a note that a target which is not a regular file is refused. This is also what makes it fine to skip the question for non-regular targets in ChooseFile: the writer is what stops them.

The message text is built from the file name plus " already exists.\nDo you want to replace it?". The box gets an object name, WorkbenchReplaceQuestion, so tests can find it the same way they find WorkbenchFileDialog.

A test should pin down the following. Choosing an existing file shows the question and does not call the callback yet. Yes delivers forAction with the absolute path. No delivers Cancelled with an empty string. Choosing a new name calls the callback at once with no question. While the question is open, the event loop keeps running, for example a timer still fires. The folder setting is saved in both paths. SaveGraphPng and SaveGraphPdf return false for a directory or another non-regular target and still write a normal file.